Burning a component writes a debug line, with its timestamp, for every chunk sent. On large images that logging noticeably slows the burn and floods the log. Progress should still be visible, but at a modest rate. When a chunk fails to read or send, the log should say which chunk the burn stopped at and how many chunks there were in total.

Right now the chunk loop in Burner::burnComponent calls qDebug for every chunk k ("Send chunk k ..."), then readChunk and sendChunk. If either of those fails, it returns false without logging anything. The per-chunk line is the cost: each one is a dated, formatted write on the hot path. Moving it to a lower level or dropping it would hide how far the burn got. Logging every Nth chunk would tie the log rate to the chunk size. I'd rather throttle by wall time. A QElapsedTimer that starts out invalid means chunk 0 is always logged, and after that I log only once at least a second has passed, then restart the timer. Each progress line also gets "of chunks" so it shows a fraction.

Since progress lines are now sparse, a failure needs its own line. The failure branch gets a qCritical naming k and chunks before it returns false. If chunks is zero the loop never runs, so nothing changes there. The rest-chunk handling is left as it is. A test should check that a failure still returns false and reports the failing chunk index.